Lua text that ships inside the program is parsed again from source each time a new script state runs it, and that parsing costs time at every start. Built-in text should be compiled once and reused from then on. Each run must still act exactly as running the text directly does: the same results are left on the stack, and a runtime error or a compile error is reported to the log with the same message as before. A test should guard that behaviour.

Today built-in scripts go through lua_dobuffer on their source text in every state that needs them, so each state pays for a full parse. The plan is a small holder, TBuiltInChunk, that compiles the text once. It loads the text with luaL_loadbuffer in a scratch state from lua_open, dumps the bytecode with lua_dump through AppendPiece into a buffer, keeps those bytes, and closes the scratch state. Run then hands the bytes to lua_dobuffer with the stored name. lua_dobuffer accepts precompiled chunks as well as text, so results, the status and the "_ALERT" report all come out the same way the text would give them. Because one compiled chunk is shared by any number of states, a holder made once as a function-local static const is enough.

One edge case is text that fails to compile. If I dropped it there, the error message would be lost. Instead I keep the raw text when loading fails, or when lua_dump returns 0, so Run reports the syntax error just as the text itself would. The holder stores only the name pointer, so the name has to outlive it. A string literal does.

The test should run one chunk in the fixture's state and in a fresh TScript. In both it should check the two results and that the stack grows by exactly two. It should check that the chunk's global function works afterwards. For a runtime error and a syntax error, it should compare the logged message against what lua_dobuffer on the same text logs.